When the viewer receives a command from the external channel, such as a refresh or a request to show a particular item, it resets to the first page and starts loading the photos. It then reports the command as done right away, before the page has actually arrived. If the archive server fails or never answers, the command is still counted as carried out, and the user gets a generic error box instead. A command should only count as done once its page has loaded. If the page could not be read, the command should fail so the channel tries it again.

Today `EseguiComando` handles `TComandoRefreshViewer` by calling `SetPagina(1)` and `AggiornaGriglia()`, then updates the status line. `SettaItemSuViewer` ends the same way. The photo pager loads asynchronously, though. It announces progress through `LoadingChanged`, and errors through `LoadFailed`, which the form wires to `MostraErrore`. So the command returns before the page exists, and a failed load never reaches the command channel. The pending row is treated as done, and the user sees an unrelated error box.

I want a helper that both paths call after `AggiornaGriglia()`. It returns at once if there is no `FPager` or it is not `Loading()`. Otherwise it waits in a local `QEventLoop`, so the window keeps painting and responding while the command is blocked. The wait ends on `LoadingChanged(false)` or on `LoadFailed`, and on `LoadFailed` it captures the message. I also need closing the window to end the wait. A 50 ms timer that checks `FChiusa` is the simplest way to do that without touching the close path. The worker already bounds a silent server, so a 15-second single-shot is only a last resort. After the wait, a captured error is rethrown as `zsv::Error`. If the loop ended without finishing, I throw too: "Comando interrotto dalla chiusura del viewer" if the window closed, otherwise "Il server dell'archivio non risponde". Throwing lets the channel keep the row pending and try again. Both connections are disconnected afterwards. Parenting them and the lambdas to the loop object also ties them to the loop's lifetime.

Since the command now reports the failure itself, the existing `LoadFailed` handler must stay quiet while a command waits. Otherwise the same error would surface twice. I'll add a `FPaginaPerComando` flag, set only around `exec()`, and check it in `CaricaClassificazioni`'s handler. The method and the flag go in the header.

Tests should cover several cases. A refresh completes only after the pager stops loading. A load failure during a command throws with the pager's message and shows no message box. Closing the window during the wait ends it quickly with the interruption error. A refresh with no load in progress returns immediately.